Each note already has a sheet editor, but nothing the sheet holds is kept in the notebook file. A workbook typed into a note is gone after saving and reopening. Search, the info count and the cleanup of removed notes also ignore it. Sheets should be stored with their note and come back exactly as they were. The stored form should stay compact and be readable outside the app. Older readers should not be disturbed by the new record.

Today the header describes four per-note records under the root: "Note", "Picture", "Settings" and "Task", each followed by the node id in decimal. It declares writers and readers only for those. I add a fifth record, "Sheet" plus the id, that exists only while the note's sheet holds something. So I declare writeSheet, removeSheet and readSheet. readSheet returns none when the record is missing or its text is empty, matching how readNote treats an empty note. For the content I store the Base64 of the workbook saved as an xlsx file, not some cell-by-cell XML of my own. xlsx already deflates the cells, keeps everything the sheet editor keeps, and any spreadsheet program can open it once decoded. Older readers look up every record by name, so they pass the new record by.

Other places must learn the name too. The cleanup in dropRecordsOfRemovedNotes matches records with a regular expression. The info command counts records by prefix. The index snapshot should pick up the sheet text so its cells become searchable. A sheet that fails to decode is simply left out of the index. A command to dump a note's sheet helps testing. Tests should pin a write/read round trip, that removeSheet drops the record, that an empty or missing record reads as none, and that the sheet record of a removed note gets cleaned up.